A joined device's traffic totals in the history are counted twice when the window is started again, and again when a second window is open. Totals should count each byte once, however many windows read the same machine and however often one restarts.

Right now UsageColumns works out how far each device's counters moved since its own previous reading. It hands only those deltas to m_onMoved, and only when something moved, and the history adds them to the totals through AddUsage. A new window has no previous reading, so what it adds depends only on its own baseline, and separate windows or restarts each add the same traffic. The history is the one place every window shares, so it should keep the machine's counters it last added, beside the totals. Each window then passes the raw counters instead of a delta. That means renaming the callback to OnRead and calling it on a device's first reading as well as on every reading that moved. The history adds the growth since the stored reading, and counts the whole value when the counters fall below it, as with a new hotspot.

The devices table gains counted_received and counted_sent, so the layout version goes to 2. A file on layout 1 is brought up when it is opened, and a version below 1 is treated as damaged. The ordering only holds if each window reads and adds within one batch, which probably means the caller still needs a look. Tests should pin down several things. A first reading reports the current counters, and a repeated unchanged reading reports nothing. Two handles adding the same readings count them once. A reset counts whole. A layout-1 file upgrades with its totals kept.